Club-name matching sometimes joins clubs that have nothing in common. The core stage of matching drops form words such as "AFC". When a club's name or one of its alternatives is made only of such words, its core is empty. Any other name that also reduces to nothing then resolves to that club. A name with no core left should never be matched at the core stage, whether it is being indexed or looked up. Exact and comparable matching should behave as they do today.

Right now `index()` puts every club name, and then every alternative, into three maps: `exact`, `comparable` and `core`. For the last one it uses `coreName(name)` with no check on the result. If a name like "AFC" is made up only of form words, `coreName` probably returns an empty string. That empty string becomes a key in `core` pointing at whichever club claims it. Later, `club(keys, Match::Core)` looks up `keys.core`. An incoming name that also reduces to empty finds that entry, so it gets attached to an unrelated club. The empty core carries no identity, so it should not take part in matching.

I'll fix this on both sides. During indexing I'll skip the `core` entry whenever the core is empty. The exact and comparable entries for that name are still added. While doing this I'll pull the three inserts into one local lambda, so the pass over names and the pass over alternatives share the same logic. The order stays the same: primary names first, then alternatives, so the `emplace` first-wins behaviour is unchanged. In `club()` I'll return -1 right away when the chosen key is empty. Guarding only the index would be enough for `core`. The lookup check also protects the other maps in case an empty exact or comparable key shows up. A short comment will record the reasoning.

Tests should check three things. A club named only with form words must not match another form-words-only name at the core stage. That same club must still match itself exactly. Ordinary names with a real core must keep matching as before.